The code that finds the system-information tool through the registry is hard to read. Its names copy Win32 and old Basic habits: a "g" prefix on the key and value constants, capitalised parameters such as KeyRoot and SubKeyRef, and an abstract registry interface whose methods and types repeat the Win32 function names. I want these names to say what they hold, in the style the rest of the project uses, so readers can follow the lookup without knowing the Windows API. How the tool is found and started must not change.

GetKeyValue opens a key below a root, reads one value into a buffer of KeyValBufferSize bytes, and turns it into text. A string becomes its bytes without a terminating zero. A 32-bit number becomes "&h" plus hex bytes, most significant first. It returns false with an empty result on failure, throws EmptyRegistryValue for a size of 0, and closes the key on every path. The names make this harder to see than it is. SubKeyRef is a value name, not a subkey. The four gREG... constants do not say which pair is the tool's full path and which is its folder. The Registry interface declares RegOpenKeyExA, RegQueryValueExA and RegCloseKey, so the Windows implementation has to call the real functions with a leading :: to get past its own overrides.

I will rename rather than restructure. The header becomes SysInfoPathKey/SysInfoPathValue, SysInfoFolderKey/SysInfoFolderValue, ValueBufferSize, and root, keyPath, valueName and value, with the doc comment updated to match. The interface becomes openKey, queryValue and closeKey, taking a RegistryKey. Its constants become ReadAccess, RegistrySuccess, StringValue and NumberValue. closeKey can return void, because nothing acts on the close result. In the stub registry I will make queryValue return 2 like openKey, and say in a comment that 2 means the key is not there. No caller can tell the difference, because any non-success result already means failure.

Every other implementation of Registry, including test fakes, has to move to the new method names and the void closeKey. I still need to check whether such fakes exist. The tests should pin down that behaviour stays the same: 261 read as a number gives "&h000105", a string stored with or without its trailing zero gives the same text, a failed open or query leaves the value empty and returns false, a size of 0 throws, and the key is closed once on each path out.